When I work in millimetres in the card layout dialog, values do not come back as I entered them. If I type 7.5 mm for the top margin, click OK and reopen the layout, the dialog shows a slightly different figure. A stock layout such as L7417 shows its width as 89.99 instead of 90. The dialog should show millimetre values as they were typed or published, and clicking OK without editing must not change the stored layout.

The layout stores its sizes in inches as floats, and they look rounded to three decimals: L7417 holds 3.543 by 2.126 with a 0.531 top margin. The dialog probably multiplies the stored inches by 25.4 and prints two decimals. That exposes the rounding: 3.543 inches becomes 89.99, and 7.5 mm is stored as about 0.295 inches, which reads back as 7.49. Printing fewer decimals would not fix it, because 88.9 and 19.05 are legitimate values that need one and two. I'd rather show the shortest millimetre text that converts back to exactly the stored inch value under the same rounding the dialog uses on OK. So 90 stands for 3.543, and 88.9 and 19.05 stay as they are because they map to exact inches. Whole numbers should print without trailing zeros.

The L7417 expectation changes from 89.99 to 90. The stored width, height and margin after OK must stay 3.543, 2.126 and 0.531. A data-driven test needs to check a round trip on the top margin. It types 15, 90, 88.9, 19.05, 7.5 and 210 in millimetres, clicks OK, and reopens the saved layout. The field must show the typed text, and a second OK must leave TopMargin exactly as it was saved.